The shared system-control struct is a flat pile of snake_case fields: message, choice and transition state sit next to transfer, reset and timing fields, and nobody can tell who owns what. Group the window and transition state under their own owners, and give the fields consistent CamelCase names. Add a note on ownership. The tests that reach into these fields must keep compiling and keep checking the same behaviour.

SystemControl holds message_text, choice_*, message_waiter, window_open, message_shown, choice_result and the transition_* fields loose beside RunState, target_map and reset_flag. The struct's header comment lists many consumers, but it says nothing about which of them writes each field. I'm moving the window fields into a WindowControl member named Windows and the transition fields into a ScreenTransitionState member named Transition. Each of those types gets a header of its own. The rest gets CamelCase names: TransferPending, TargetMap, ResetFlag, HeldScreen, FrameTimestamps, DrawTime, MouseConfinementGame and MouseConfinementPlayer. A header comment names the owners. Some unclear old names get meaningful ones, such as transfer_in_transition to Transition.Active, transition_running to Transition.CoversWholeScreen, and transition_frames_1 and transition_state[2] to Clock and Counter. I'm keeping the structs plain aggregates and adding no accessors, so callers change by name and nothing else.

This is a rename, and behaviour must not change. Every reader and writer has to follow, and that includes the tests. In this test file, the F11 hook now checks Windows.MessageWaiter. The F9 test sets and reads MouseConfinementGame and MouseConfinementPlayer. The existing assertions are enough as they stand: the confinement sequence true, false, true and the player value staying 1 should hold unchanged. I still need to look over other users of the struct, such as the save/load and sound code.